Two test files each carry their own hand-written loop that scales two pictures and averages the per-channel colour difference. The copies are already drifting apart: one converts to RGB32 first and the other does not. The tests should share a single picture-comparison routine, so that they measure "how different are these frames" the same way and stay in step.

In this file, MeanDifference picks the smaller picture's size by comparing widths. It smooth-scales both images to that size without changing format. It then sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count, giving a value from 0 to 255. The other test's Difference does the same thing at a fixed 32 by 24, but it converts to Format_RGB32 before scaling. I want one shared helper in a support header that takes both images and a target size. Each local function keeps its name and its own choice of size: here it is the smaller image's size, there it is QSize(32, 24). That leaves the call sites and their thresholds alone.

The local function and the shared one both get called as MeanDifference, so overload resolution has to pick the three-argument support version from inside the two-argument wrapper. That is worth checking. The shared helper should probably convert to RGB32 itself, so the second test keeps its behaviour; for this file that conversion should not change the pixel values read. The support header and its source need adding to the test build. The existing tests passing unchanged is the check.